After a sample-rate write, the server-host tests wait for the host's view of the device with a wall-clock sleep loop, and that loop is copied into more than one test. On a loaded machine the guard can run out while the simulated machine's time has barely moved, so the tests fail spuriously. The waits should follow the machine's time instead, so a loaded host only takes longer. A failure should also say what the host actually saw.

Right now each fixture calls host settle() after the rate write, checks whether the device info is usable at the requested sampleRate, and if not sleeps 10 ms, up to 400 times. That is wall-clock time. The rate change the write requests runs on the host's configuration thread, and part of it can depend on the kernel's answer coming back over the process transport, which only happens when the machine's clock moves. So the sleep does not drive anything forward, and the limit is wrong on a busy box. I want one shared helper in the servertest namespace. Each round it calls settle() first, so the dispatched request and its follow-up read of the device are done. If the view still lacks the rate, it advances the DeviceRoad by kSliceMicros and tries again, stopping after 200 slices.

It returns a string rather than a bool. Empty means the view reached the rate. Otherwise the message gives the rate reached or "no device", whether the device is usable, and how many configurationChanges() were done, so a failure can be diagnosed. The check happens before the cap, so the last slice still gets a settle and a read. Alongside it I need a small inputLatency helper: safetyOffset[0] plus latency[0]. The new markStop code uses it to count the frames still in flight at the stop. Both fixtures then drop the <thread> and <chrono> includes. A test should pin down that a rate change that lands only after the road advances is still reached, and that a failure message names the rate.